Turning a model path into a native path costs far more than it should. Every call makes several short-lived strings: a copy of the drive text, a separate tail, a fresh string for each name, and then one more concatenation to join the root and the tail. A run that converts thousands of paths pays for this again and again. I want the conversion to produce exactly the same native paths and the same errors as it does today, including for paths with ".", "..", trailing separators or unusable names, while copying each path's text about once.

Today ToNativePath copies the model path and lets SplitDrive fill a new drive string. It then takes the drive's root from DriveTable. NativeTail builds a separate tail: either NativeNames splits the rest into a list, runs ResolveDots and rebuilds it, or FolderNames supplies the cached folder part and UsableNativeName returns a new string for the last name. Finally the root, minus any trailing "/", is joined with the tail. For an ordinary path like "C:\a\b\file.txt" that means a new string for the last name, a tail, and a second buffer for the result.

My plan is to build the result in one buffer that is reserved up front: the root without its trailing "/", then the names appended directly. To do that, NativeTail becomes AppendNativeTail, which appends to its output argument. On failure it truncates back to where it started, so a rejected name leaves nothing behind. Its last name goes through AppendUsableNativeName, which copies a plain name straight in and otherwise falls back to UsableNativeName. When the last name is ".", "..", empty or has no separator before it, the path still goes through NativeNames into a temporary tail. NativeNames clears whatever it is given, so I can't hand it the result buffer.

NativeNames gains a fast pass for the common case where nothing needs resolving. It walks the separators, skips empty names and appends "/" plus each name. As soon as it meets "." or "..", or a name that AppendUsableNativeName rejects, it gives up and falls through to the existing split-and-resolve code. A rejected name must not fail on its own here, because a later ".." may remove it. The slow path clears the tail first, so the partial output from the fast pass does no harm. For the trailing separator I append "/" only when the tail is not empty, which I believe matches what the slow path does for a rest made only of separators. A test needs to confirm that.

For the drive, paths that start with an ASCII letter and a colon skip SplitDrive. A thread_local LetterDrive keeps the last two-character drive text and reuses it, so consecutive paths on the same drive share one implicitly shared string. I need to check that SplitDrive really returns those same two characters unchanged for such paths, for example that it does not change their case. If it does not, the drive table lookup could behave differently. Everything else still goes through SplitDrive.

There are a few edge cases. If nothing is appended after the root (for "C:" or "C:\"), I return the root string itself, as the old code did when the tail was empty, so a root that ends in "/" keeps it. The reserve is only a hint, since native names can be longer than their model form. The error codes stay the same: BadPathName from the drive split, the DriveTable code from the root lookup, and InvalidName from the tail.

Tests should check that the results match the old behaviour on plain paths and on paths with "." and "..". They should cover an unusable name followed by "..", which must still resolve; trailing separators; paths made only of separators; bare drives and drive roots; and the FolderNames route, including an unusable last name that must return InvalidName. For AppendUsableNativeName, a test should confirm that a rejected name leaves the output unchanged.